Two small annoyances in the settings and file dialogs. In the settings window, a check box toggles only when you click the box or its caption. Clicking the blank stretch to the right of the caption does nothing, even though that stretch looks like part of the control. The open and save dialogs always come up on their first file filter. Anyone who switched to "All Files" has to pick it again every time. Each dialog should offer the filter last chosen in it. Separately, captions should still fit on systems that have neither Liberation Sans nor Arial.

The check boxes in ParamForm are laid out at fixed widths that are wider than their captions. Qt's QCheckBox only counts a hit inside the click rectangle the style reports, which covers the indicator and the text, not the whole widget. So a click near the right edge is probably ignored. I want every part of the widget's width to toggle it, for AutoCopyCheckBox, AutoOpenCheckBox, CounterShowCheckBox, TimeShowCheckBox and DeleteDigitsCheckBox. Doing this once, in a way shared by all those boxes, seems better than widening captions one by one, since the captions depend on the font. One ordering detail matters for the test: the copy box becomes disabled once automatic conversion is turned off. It therefore has to be clicked first, before any other box in the run could switch conversion off. The test clicks at two pixels from the right edge, vertically centred, and expects the checked state to flip.

For the file dialogs, ui::QtFileDialogs presumably opens each dialog with its default filter every time. The fix is to remember the chosen filter per dialog, so Open and Save each keep their own. A single shared value would be wrong. If Open's choice leaked into Save, the Save dialog would open on "All Files" the very first time. The test is built to catch exactly that: for each of AskOpenFileName and AskSaveFileName, the first filter offered must differ from the one offered after choosing the second.

The test drives the real dialog. A zero-delay timer finds the active modal QFileDialog and reads the text of its "fileTypeCombo". To choose the second filter, it presses Down in that combo, selects a file and accepts. It then reopens the same dialog and cancels after reading the offered filter. That only works if the dialog is Qt's own widget rather than a native one, so I still need to check how QtFileDialogs creates it. The test also pins that the remembered filter starts with "All Files", which assumes that is the second of the two filters here. I should also decide whether a cancelled dialog keeps the remembered filter; the test only records it on accept.

Lastly, the font substitution for "MS Sans Serif" falls back to Liberation Sans and then Arial. On systems that have neither, a wider face would cut off the captions in the fixed-size layouts. I am adding Arimo between them, since it has Arial's widths, and extending the comment to say why wider faces are a problem.